The C++ sources are not laid out the way our formatter would lay them out. Short `if` statements are wrapped onto two lines where they could fit on one. Long expressions are broken unevenly. The comments closing a namespace use two spaces before the `//`. We want the tree to match one consistent formatting style, so that diffs stay about behaviour and nobody reflows code by hand. Behaviour must not change.

In the batch-output code, the short `if` statements are each split onto two lines even though they would fit on one. That covers the `output-object` export, the `getStepCopy` call guarded by `lsystem`, the early `return 1` after a failed `workbench.load`, and the `return runBatchOutputs(...)` when `batch` is set. Elsewhere the layout runs the other way. Some long expressions run past the line width, such as the history-atom loop and the `steps` computation. Others are broken by hand at odd points, such as the seeding arithmetic, the `toFloat` ternaries, the `addSynonym` message and the `lower_bound` call. Trailing comments use two spaces before `//`. The cause is formatting that is not mechanical, so the fix is to run the formatter over the sources rather than correct individual spots. Each file then ends up where the tool puts it.

This is whitespace only. Every condition, call and message string stays the same, so the build and the existing tests should pass unchanged. I need to check that the single-line `if` bodies keep exactly the same statements, and that wrapped string concatenations produce the same text. The formatter configuration probably needs a look so that the setting for short single-line `if` statements and the one-space comment style are applied consistently from now on. No new test is needed beyond a formatting check that fails when a file drifts from the style.